The camera's pivot rule (the user's centre, else the box centre) is written out twice, in two places, and the view-to-pixel projection is worked out inline in vertex snapping. Both should have one shared, declared home so that every caller computes them identically.

Today pivotOf lives privately in the eye-building code and again, as an identical copy, next to the named views. It returns the orbit centre when orbit.centred is set, and otherwise the framing centre. snapToVertex projects each candidate vertex to window pixels by hand. It uses halfHeight for orthographic eyes and -z·tanHalfY for perspective ones, then scales by width/2 and height/2. That formula is the inverse of unproject, so it belongs beside it. I am declaring pivotOf and a new toPixel in this header, next to eyeOf and unproject. I define each once in the eye code and drop the copy from the views file and the inline maths from snapping.

toPixel only makes sense for points in front of the eye, where z is below 0. Snapping already skips v.z >= 0, so I note that requirement in the comment. The output is fractional, with a pixel's centre at +0.5. A test should check that toPixel inverts unproject at pixel centres in both projections. It should also check that pivotOf falls back to the framing centre when the orbit is not centred.